Loading a reference file can hang the plug-in. Before a new reference load starts, and when the plug-in closes, the engine waits for the previous load's worker to finish. If that worker is stuck reading its file (a stalled network drive, a slow decoder), the message thread blocks with it. A new load, a clear, a restored state or closing the plug-in should never wait on an earlier load's file. A stuck load should be abandoned and end on its own, and it must not touch the engine after it has gone.

Today the engine keeps one `std::thread loader` and a `loadGeneration` atomic. `loadReference` bumps the generation and then joins the previous loader before starting a new one. The destructor bumps it and joins too. A superseded load only notices the new generation between chunks. So if its read call never returns, the join never returns either, and the message thread or the host's close stalls behind a drive. Joining is the cause. Polling more often does not help, because the read itself is what blocks.

I am dropping the single joined thread for a list of workers. Each worker carries a shared `finished` flag. Finished workers get joined at the next load and on destruction. A worker that is still stuck at close gets detached. Detaching is only sound if the worker never reaches into the dead engine. So the generation, a mutex and condition variable, an `engineAlive` flag, a count of workers inside the analyser and a running count all move into a `LoaderHub` held by `shared_ptr`. The worker keeps the hub alive by itself.

The analyser is the delicate part, because it outlives the engine only briefly. On destruction I set `engineAlive` false and wait until no worker is inside the analyser. A worker inside it only processes samples it has already read and checks for supersession between chunks, so that wait is short. No worker may enter the analyser afterwards. After that I give the running workers a short grace period (100 ms) to end, and then let the rest go. `supersedeLoads` keeps the bump under `profileLock`, so results from older loads are still dropped in `referenceAnalysed`.

To make this testable, `ReferenceLoader` takes a `ReferenceReaderFactory`, and the engine exposes `openReader` and `loadsRunning()`. Tests should cover these cases:
- A reader that stalls must not delay a second load.
- Destroying the engine with a stalled reader must return promptly, and the stalled worker must later exit cleanly once its read is released.
- `loadsRunning()` must drop back to zero.
- A failing reader must end in the failed state.
- The stale result must never be applied.